The portable controller commands talk to the host using Windows message-box integers: icon bits, a Yes/No button set, a default-button flag, and the magic "Yes" result 6. Every front end and test fake has to speak that encoding. The commands should instead say only what a message is about, and whether it is a yes/no question. Each front end then decides how to show it.

Today ControllerCommands calls host_.ShowMessage with values like MB_ICON_WARNING. Default() builds MB_ICON_WARNING | MB_YESNO | MB_DEFBUTTON2 and compares the result with kAnswerYes, and those enums live in the shared texts header. I am replacing them there with a MessageKind enum (Info, Warning, Error, Question). Plain notices become ShowMessage(text, kind) with no result. Questions become Ask(text, kind), returning a bool. The old box constants move into the Qt-side header under dt, with BoxType and QuestionBoxType mapping a kind to bits. CMainFrame keeps its real box call as ShowBox. AskAboutChanges and the message sink go through the new calls, and No stays pre-selected.

The test host has to record kinds instead of ints, and it probably also records an Ask step. So in the BackupKeeper test, the refused Default() should check that the last step is an Ask with the extra text and the warning kind. It should also check that nothing is sent, rather than matching bit patterns.